The TFTask source file drifts from the project's formatting style. There is a stray blank line at the start of the anonymous namespace, and the loop that builds the add, remove and enter buttons runs past the column limit. Bring both back in line so the formatter check passes and diffs stay clean. Behaviour must not change.

In the TFTask constructor, a range-for iterates over an initializer list of button-pointer and action pairs (addButton_ with add_, removeButton_ with remove_, enterButton_ with enter_). For each pair it creates a QPushButton from the action's text and turns off autoDefault. The loop header sits on one long line that probably exceeds the configured column limit. Separately, the anonymous namespace that holds kLime opens with an extra blank line. Neither affects behaviour. Both are just what clang-format would rewrite.

The fix is to match the formatter's output exactly. I break the for statement after the colon and indent the braced list as a continuation, and I drop the extra blank line. I could rewrite the loop into three explicit blocks, but that would duplicate logic for a purely cosmetic goal. No test is needed beyond confirming that it compiles and that the formatter reports no further changes.